The command-line tool's report code carries "is this value known?" as a separate flag beside each value: seedKnown next to seed, lengthKnown next to length, seedTimeKnown next to seedTime. The two can drift apart. The reporting also reaches into the options header and the engine's creation-mode type just to name a mode. We want the report and check code to say plainly when a seed, length or clock time is absent, and to take the mode's name from the tool's own content-kind type. The JSON and text output should not change.

Today SearchNote prints result.seed as a plain uint32_t, and it adds the clock time only when seedTimeKnown is set. JsonLine writes seed and length as null unless seedKnown or lengthKnown is set. It gets the mode name from ModeName in cli_options.h. With the check result and request moving to std::optional for seed and seedTime, and FileReport probably moving the same way for seed and length, these checks become the optionals themselves. Each optional is either set or empty. A stale flag next to a leftover value can no longer print a wrong number, and null comes out exactly when nothing was set.

In SearchNote I read the seed with value_or(0). The early return on !seedSearched || noSeedFits means the search found a seed, and SearchSeed always sets result->seed then, so the fallback should never show. The clock part tests seedTime and dereferences it. JsonLine tests the optionals directly. The mode's name comes from ContentKindName, since report.mode is now a ContentKind, so the cli_options.h include goes. I still need to confirm that ContentKindName gives the same strings ModeName did, or the JSON "mode" field changes. Tests should pin three things: a JSON line for a non-seeded mode with "seed": null, a check whose length is unknown with "length": null, and the search note with and without a clock time.